The spectrum transform runs on every captured block and its input loading and butterfly stages are slower than they need to be. It should get faster while giving the same spectra for real and complex input, with or without a window, and without accuracy drifting across the larger stages.

Today LoadInput walks all m_Size bit-reversed slots. For each slot it checks r < m_InputCount, looks up the window and writes zeros for padding. Butterflies then does every stage from the start using the per-stage angles in m_pTwiddle, probably building each rotation by repeated multiplication, which drifts in float. My plan is to fold the first two stages into loading. A group of four bit-reversed slots reads r, r + N/2, r + N/4 and r + 3N/4 with r < N/4. With 576 of 1024 samples used, r + 3N/4 is always padding, r + N/4 always lies inside the block, and r + N/2 lies inside only for r < 64.

So in Init I precompute three sources and their window weights per group. Padding reads sample r with weight 0, which keeps the loop free of branches and its reads in bounds. Without a window, a sample inside the block gets weight 1. The stages of size 8 and up read rotations from per-stage tables computed in double, stored at offset half − 1. Free must release and null all four new arrays. A test should compare results against a direct transform for real and paired input, with and without a window.